A GIF that parses cleanly but contains no image frames still gets a composed bitmap built for it. That work happens before the image is rejected. Frames with zero width can also be walked through the row-decoding loop for nothing. Such files should be rejected as having no frames before any composition is attempted. Zero-width frames should be handled without touching pixel data, and the leftover unused include should go.

Right now `TGIFImage::Parse` runs the parser and then, unless `headerOnly_` is set, builds `composed_` as a 32-bit bitmap of `width_` by `height_` and goes on with the transparency setup. The check for an empty `frames_` happens only afterwards, in `LoadFromStream`. That means a frameless file still reaches the composition code, which probably assumes at least one frame. Moving the `kNoFrames` throw into `Parse`, right after `TGIFParser::Run`, makes every caller of `Parse` get the same rejection before any bitmap work. This includes the earlier call in `LoadFromStream`. The caller-side check can then go away, and the existing catch in `LoadFromStream` presumably turns the thrown `EGIFError` into `lastError_` as before, though that still needs a look. The check has to run in header-only mode too. I want that, because a header-only load of a frameless file should also fail.

In `DecodeFrame`, the interlace loop walks rows and advances `source` even when `width` is 0, so a degenerate frame still touches row data. Adding a `width > 0` guard to the pass loop skips decoding those frames entirely. The `<fstream>` include looks unused and can be dropped. Tests should cover three cases: a valid header with no image descriptors fails with `kNoFrames` in both header-only and full mode, a zero-width frame decodes without crashing, and normal single-frame and interlaced files still decode.